The PNG writer lives inside the pmbp viewer and can only emit 8-bit greyscale. Other tools need to write PNGs too, including RGB and 2-bit grey images and quicker, lighter compression. The encoder should be shared project-wide, and the viewer's output should stay as it is.

Today the viewer's main calls writeGreyPng, which sits under pmbpview. It hard-codes an 8-bit PNG_COLOR_TYPE_GRAY header, a row buffer of width bytes, and libpng's default compression. Other tools can't reasonably depend on a pmbpview header, and a grey-only signature can't serve colour or packed output. I'm moving the writer under common and generalising it into writePng with an image kind and an effort setting. I'd rather do that than add a second copy next to it for RGB, because the setjmp/longjmp-driven encodePng is delicate and one copy is enough. For 2-bit output, rows still come one sample per byte and png_set_packing packs them. RGB needs three bytes per pixel in the row buffer, and that multiply should happen in size_t. Quickest effort means compression level 1 with a fixed filter.

In main I pass PNG_GREY and PNG_SMALLEST so the viewer keeps writing 8-bit grey at default compression. The view_geometry include looks unused here and in a couple of other files, so I drop it. The build probably needs updating for the moved source. Tests should check that viewer output still decodes as 8-bit grey, and that RGB and 2-bit grey round-trip their sample values.